Simplifying a terrain or placing meshes on it reads every height once just to check it, then reads them all again to do the work. On large grids that is a wasted pass. Bad heights should still be refused with the same message, and simplifying in place should leave the grid's heights intact when it refuses.

Today `terrainGridProblem` checks the sides, the height count and the spacing. It then runs `spanOf` over every height to find the range and to test each against `kMaxTerrainHeight`. Both `inputProblem` in the simplifier and `placeMeshes` call it, and each then walks the heights again: the `TriangleScanner` copies them into blocks, and `placeMeshes` reads `grid.at(p)` per point. I want to split the shape checks into `terrainGridShapeProblem`, used by both callers. I also want the height test and its message factored out, so each caller can test heights during the pass it already makes and refuse with identical words. I'd rather not pass a flag into `terrainGridProblem`; a separate function keeps its range-returning form unchanged for other callers. The helper must stay false for a NaN, as the inline comment in `spanOf` warned.

The scanner needs a `within` flag, set where it copies the heights and before any is printed; that constructor still needs a look. In `simplifyInPlace` the heights are moved into the scanner, so on refusal I must restore them with `heightsInRows` before returning. `placeMeshes` tests per run, in parallel, and refuses after the loop. The test should put a NaN deep in a tall grid, row 250 of 300. It should check that `simplifyInPlace` gives the same error as `simplify` and that the grid keeps all its heights.